Sharing a formula builds its upload in one folder with a fixed name. If a folder of that name already exists, sharing clears it out, even when it belongs to someone else on the same computer. Two sharings running at once, such as a second one started while the first still waits for a slow server, use the same folder and can mix up or delete each other's files. Each sharing should work in its own folder, created fresh inside the computer's temporary folder and readable only by its owner. It should leave other people's folders alone and leave nothing behind, whether it succeeds, fails or is refused.

Today `ShareSettings` carries a `workFolder`, and the tests point it at a fixed "formula_share" path. The test for a successful share plants a stale "formula_share/old.txt" and expects the whole folder to be gone afterwards. So the sharing code probably removes whatever sits at that path, recreates it, copies the info file and attachments in, zips them, posts the zip and then deletes the folder. The error-status, silent-server and plain-HTTP tests all check that the same fixed path no longer exists.

That fixed name causes the trouble. Once the folder lives in a temporary folder used by everyone on the computer, deleting a "stale" folder can destroy someone else's files. Two shares in the same process also collide. `shareFormula` waits for the server, probably in a local event loop, so a timer or a UI action can start a second share while the first is still waiting. Both then write into, and clean up, the same folder.

Making the path configurable per call would only move the problem. Adding a lock around the fixed name would still let one share delete another's stale files. Instead I replace `workFolder` with `temporaryFolder`, the parent to work in. Each share then creates its own uniquely named folder there, with no group or other permissions, and removes it when done. Something like `QTemporaryDir` with a template under that parent probably does this. I still need to check the permissions it actually sets, since the test asserts on them. The default for `temporaryFolder` is probably the system temp path, and that needs a look where the settings are built.

There are several edge cases. A folder someone else made under the old "formula_share" name must neither block sharing nor be touched, so nothing may key on that name any more. The refused plain-HTTP case has to leave the parent empty too. That means either the check runs before any folder is created, or cleanup covers that path as well. Failures from an error status or a timeout must also clean up, which scope-bound cleanup handles naturally. The window test fixture needs updating to set `temporaryFolder` and create it, and its failed-share test should check that the folder is empty.

The tests pin all of this down. In the successful case, the parent ends up holding only the foreign "formula_share" folder, and the file inside it still exists. The failure cases check that the parent is empty. A new test runs two shares at once. One goes to a server that never answers, with a 1000 ms timeout, and the other is started from a 100 ms single-shot timer against a server that answers. To see the working folders mid-flight, the test server gains an `onRequest` hook that runs once the whole request is in and before it answers. It records the parent's entries at that moment and expects exactly two directories, each with no group or other permission bits. Afterwards the parent must be empty.

To prove the two shares did not mix files, I pull the zip out of each multipart body, from the "PK\x03\x04" signature to the last "\r\n--", with an `uploadedEntries` helper. The first zip must hold only first.txt and 信息.txt, and the second only second.txt and 信息.txt. The hook and the new test need `<functional>` and `<QTimer>` in the test file.